The reduce command keeps its own private routine for turning a matrix read by the ABC reader into the dense form the analysis library takes. The check code does the same conversion by hand inside its matrix reader. Two copies of one conversion can drift apart. Reduce and check should share a single conversion so they always read A the same way.

In the reduce command, a file-local `dense` copies an ABCmtx row by row into an Eigen::MatrixXd. run_reduce uses it only for A, which it passes to analysis::modal_form. The check code's read_matrix has its own loop doing the same copy. That loop also tracks whether every term is finite and fails with a ": a term is not a finite number" message. I want one conversion, `dense_matrix`, defined next to read_map_file and declared in the check header. Reduce will include cli/check.h and call it in place of `dense`. The helper stays in the check module rather than moving to a new shared unit, because check already owns the ABC-to-Eigen plumbing and reduce only needs the one call.

Folding read_matrix onto the helper drops its finiteness scan. I am relying on the ABC reader already refusing any term that is not finite. That claim needs confirming in the reader before I remove the check, and I will leave a comment at the call saying so. Tests should pin two things: a set containing a non-finite term is still rejected when check reads it, and reduce's modal-form note behaves as before for both modal and non-modal A.